Built levels today come out with visible cracks and too many faces. Where a small face meets the long edge of a bigger coplanar face, the corner lands in the middle of that edge, and the engine shows sparkles along the seam. Coplanar pieces that the BSP cut apart stay as separate faces, so face and lightmap counts grow. Large faces, such as the cap of a many-sided pillar or a water surface, can have more corners than the engine draws. The wanted build closes these cracks, merges coplanar same-texture pieces back into convex faces, and keeps every face within the engine's corner limits.

Right now Level_Build goes straight from the finished tree to Level_SubdivideFaces for each model and then lights. Faces are whatever the BSP and portal pieces produced. Nothing rejoins pieces of one surface that sit on the same node. Nothing inserts the corner of a neighbouring face into an edge it touches. Nothing checks the number of corners against what the engine can draw. I want three passes in the header next to the writer: Level_MergeFaces, Level_FixTJunctions and Level_SplitFaces. I also want two limits there, 30 corners for an ordinary face and 16 for a see-through one.

The order is the tricky part. Merging has to come before the lightmap subdivision, otherwise I rejoin pieces that were cut on purpose. Merging also works best once neighbours share vertices. In the "pieces meeting in a T-junction" case, the 64-wide strip only matches the two 32-wide pieces after its edge gains the midpoint. So for each model I fix T-junctions, merge, subdivide, and fix T-junctions again, because subdivision creates new edge points. Splitting comes last, because the second fix can push a face over the limit. Splitting along diagonals keeps every edge intact, so it adds no new T-junctions. I'll report the piece, merged and final face counts through Progress so the effect shows in the build log.

The merge rule is strict. Two faces join only if they share plane, side and texinfo, share an edge, and the union is still convex. An L shape has to stay two faces, a different texture has to stay separate, and pieces that don't touch stay apart. When faces merge, the node's face list and the leaf's leafFaces have to be rewritten so each surviving face appears exactly once, with no dangling indices. Collinear corners left after a merge should go, or a merged grid keeps its old interior corners and counts as more than one face.

For the T-junction fix I match vertices with a tolerance. The fix looks at one model at a time, since faces of different models are separate objects. Corners very close to an edge's ends are ignored, and so are very short edges. The test helper uses 0.1 along the edge, 0.05 off the line, and skips edges under 0.2. The fix itself should be at least that tolerant so the test can't flag what it left.

Face splitting treats see-through faces with the stricter limit, which is flag 0x10 in the test. It has to cut so that the result still reaches the top of a 36-sided pillar and a 24-sided water prism in a func_wall. Each of those tops should become at least two faces.

For tests I'll add a T-junction counter over the written BSP. It walks each model's nodes and counts corners lying inside another face's edge, and it must find zero on a stepped room plus the showcase and tworooms maps. A small one-node PieceTree fixture runs fix-then-merge on hand-made rectangles. It checks the face count, that the area per texture is unchanged, and that node and leaf each list every face once. A 4×4 grid must collapse to one face. The prism map checks the corner limits on every face and that both tops were actually cut.